The report designer tests do not reliably exercise what they claim. Drags in the design view may not move or resize anything because the moves may not carry a held button. Typed Chinese text such as field names like 主表 may not arrive intact in property editors. Double-clicking an item in the expression dialog's name tree can miss when the item is off-screen. The undo/redo test does not say which step failed, and it can pass even when an edit also changes earlier snapshots. The default delivery bill check expects the wrong band count. I want tests that drive real input and catch these faults.

The test helpers drive the designer through QTest. drag presses the left button on the view's viewport, moves to a midpoint and to the target with QTest::mouseMove, then releases. Text goes into spin boxes and line edits through QTest::keyClicks. The expression dialog's double-click uses QTest::mouseDClick on the centre of visualItemRect. As far as I can tell, QTest::mouseMove does not report the left button as held during the move. A QGraphicsView drag handler that checks buttons() then probably sees a plain hover, and nothing moves. My understanding is that keyClicks sends each character as a Latin-1 character. If so, the Chinese characters in strings like "[主表.\"BILLCOD\"]" are lost or mangled before they reach the editor.

For the mouse, I will build the QMouseEvent myself with a small mouse helper and deliver it with QApplication::sendEvent. A move event carries Qt::NoButton as its button and the held buttons in buttons(). Press and double-click carry LeftButton as the button. Release carries LeftButton with an empty buttons set. drag then becomes press, two moves with LeftButton held, and a release with no buttons. I use (from + to) / 2 for the midpoint in place of the component-wise sum. I considered a QTest option that toggles mouse button tracking, but it depends on the Qt version. Explicit events state exactly what the view receives. For keys, typeText sends a press and a release per QChar with Qt::Key_unknown and the character as the event text. Editors that read text() then get the full Unicode character. I swap it in everywhere keyClicks was used for content. Tab, Delete, arrows and Ctrl+A stay as keyClick.

The double-click in the expression dialog has two more problems. The dialog is only shown, not waited on, so I add qWaitForWindowExposed. The item may sit below the visible area of tvNames, where visualItemRect returns a rectangle the click cannot hit. So I call scrollToItem before taking the rect. I then send the full press, release, double-click, release sequence, the same order a real double-click produces, so the item view's own double-click handling fires.

The undo/redo test keeps snapshots of the model after each edit and checks that each differs from the previous one. When a check fails, a bare QVERIFY gives no hint which edit failed. The step lambda will take a label and use QVERIFY2, and the comments naming each step become those labels. There is a deeper cause on the production side. The mutable object() lookup const_casts the pointer from the const overload. With implicitly shared band and object vectors, writing through that pointer changes data that saved snapshots still share. A later snapshot can then compare equal to the one before it, and undo can restore a state that was already changed. The lookup must index through the non-const containers so the copy detaches. I keep the null check from the const lookup for out-of-range references.

The default delivery bill check expects 7 bands. The template has 6, so the expectation changes to 6. The object count check after it stays as it is.

The tests should pin down several things. Each undoable step must yield a model that differs from the one before. The undo stack count must equal the number of snapshots minus one. Typed Chinese field references must land in the XML and in the save-time validation messages. Drags must actually change rectangles. Band height 33 and left margin 4.5 must arrive through typed input.